On PostgreSQL, once a terminal's operation takes a line group or check number, that operation holds the counter until it commits, so other terminals wait and cannot work side by side. Numbers should be given out without blocking other terminals, and they must never be duplicated. A gap after a rollback is acceptable.

Today `nextSilmeNo` runs inside the caller's transaction. On PostgreSQL that means the row lock on `Q_SETUP` is held until the whole operation ends, so every other terminal taking a number queues behind it. The fix on PostgreSQL is to take the number in a short transaction of its own on the terminal's counter connection and commit it at once. SQLite keeps the current behaviour, because its write lock serialises the whole operation anyway. The consequence is that on PostgreSQL a rolled-back operation no longer gives its number back. That leaves a gap, never a duplicate.

Here, `AFailurePartWayLeavesNothing` assumes that a failed `add()` leaves `SILME_NO` at 0. That still holds on SQLite, but on PostgreSQL the number was committed apart from the add, so the row reads 1. The test should expect 0 or 1 depending on `testBackend()`. The detail and delete rows and the subtotal should still be empty, since they stay inside the rolled-back transaction.